Converting doubles to fixed-point or integer values is slow today. The double entry point converts every element one at a time in scalar code, while the float path already runs whole SIMD registers through a dispatched kernel. Double-to-fix conversion should get the same register-wide treatment, with results unchanged, including rounding, clipping, the "all values fit" flag and the handling of NaN and huge values.

Right now the single-precision floatToFix works out lo and hi from the format's bits and isUnsigned, and the power-of-two scale from fractBits. It then loops: the kernel converts as many whole registers as it can, stopping at one holding a magnitude of 2^31 or more, or a NaN. After that it finishes the offending register, or the tail, with floatToFixScalar and goes round again. The double version just calls floatToFixScalar over the whole range. Rather than copy that loop into the double file, I'll lift it into a template over the element type and the kernel, with the lane count passed in. Both entry points then become one call. The limits use INT32_MIN and INT32_MAX, so the header needs cstdint but no climits, and std::size_t needs cstddef.

Every element still passes through the kernel or the scalar path, so results should match the scalar code exactly. The table now needs a doubleToInt pointer and separate floatLanes and doubleLanes, and each backend has to fill them in. The kernels should become templates over F, using a lane-index vector sized to match. Tests should compare double results against the scalar routine for 8, 16 and 32 bits, signed and unsigned, every rounding mode, clip on and off. Cases should include NaN, values near ±2^31, and lengths that are not a multiple of the lane count, checking allFit each time.